The channel grid widget exposes more than its callers need. The row and column counts and the text setter have no real users, and the move call's success result is ignored. Callers also repeat the channel-cell check themselves. The interface should be trimmed, and moves that hit the edge of the channel cells should leave the editor where it is.

Right now `moveCurrentCell` returns false for a non-channel target. Otherwise it sets the selection model's current index and reports whether `grid_.current()` ended up at the target. `CProgramView::moveBy` checks `isChannelCell` before calling it and then ignores the result, so the check lives in two places and the bool goes unused. I'll make `moveCurrentCell` return void and move the channel-cell check inside it. The grid owns the idea of which cells are editable, so it should decide; `moveBy` can then just pass the computed target. Refusal by a leave-cell handler still works through `refuseMove`. `rows()` and `cols()` seem to be used only by a header test, and `setTextMatrix` probably has no callers left, but I still need to confirm that across the project before dropping them and their test assertions.

The tests should pin down the edge cases. Down from the last channel row and Tab from its busy-lock cell should stay put. Backtab from row 1's Rx cell should stay on Rx. An ordinary Left from Power should still reach Name. Together these confirm that an off-grid target is now silently ignored rather than left to the caller.